The nine connector glyph lookups (ConnectorGlyphAlef, He, Mh, MimAngle, MimCircle, Noon, YaLong, Ya, Sad) are static members of the engine view class. They are pure lookups by the previous letter's code, position class and kashida flag, and use no view state. Still, anything that wants them, including their own tests, has to pull in the whole view. They should live with the shared connector tables and be callable by the same names without the view, so the table tests and other callers can use them on their own. Their results must not change.

Right now the view's class declaration carries nine static functions, ConnectorGlyphAlef through ConnectorGlyphSad. Its own comment calls them pure lookups by the previous letter's code, position and kashida flag. The connector table test includes both engine/ConnectorTables.h and engine/EngineView.h. It fills kLookups and kCells with addresses such as &CEngineView::ConnectorGlyphNoon. It also compares CEngineView::ConnectorGlyphMimAngle against CEngineView::ConnectorGlyphSad for Lam. The view header is only there to reach those nine names.

The root problem is placement. The functions take no view and read nothing from it, so being members gains nothing. It ties the tables to the view class, and every user of the tables has to include the view. The natural home is the connector tables header the test already includes. There the functions can sit beside the table they read and the Follower constants they are paired with. I plan to declare them there as free functions with the same names and signature, and delete the static declarations from the view class.

One option is to keep the statics on CEngineView as thin forwarders to the new free functions. That leaves two names for the same thing and keeps the view header as a way in, which defeats the point. Another is to put them in a namespace. The tests already use the Follower constants unqualified through ConnectorTables.h, so a namespace would only add churn. Keeping the exact names means call sites only lose the CEngineView:: qualifier.

Because the members were static, taking their address always gave a plain function pointer. So the function-pointer field in NamedLookup and Cell should not need a new type. Only the initialisers change, from &CEngineView::ConnectorGlyphX to &ConnectorGlyphX. Inside the view's own member functions, such as NextLetterJoinGlyph, unqualified calls that used to find the static members should now resolve to the free functions through normal lookup. I still need to confirm that the view's source includes ConnectorTables.h. I also need to search the project for any remaining CEngineView::ConnectorGlyph spelling in other sources or tests and change those too. The definitions in the view's source must also lose their class qualifier, or they will fail to compile.

In the test, I can drop the EngineView.h include. A file that compiles with only ConnectorTables.h and GlyphIds.h is itself the check that the lookups stand apart from the view. The header comment should now say "named lookups" rather than "named members", since they are no longer members of anything.

The test data and expectations stay as they are, which pins down that moving the functions changes no result. It keeps the cells by group and context: Noon after initial, medial and after-kashida beh gives 1417, 741 and 742. Hah before alef keeps 892 with or without kashida. Lam takes its sad forms before angled mim. Gaf, teh marbuta and Farsi yeh fall in the kaf, h and be groups. The InitialIgnoresKashidaFlagAndSadLamRowsAgree check still compares the MimAngle and Sad rows for Lam across both position classes and both kashida flags. The agreement between each named lookup in kLookups and the shared table also stays, so all nine names remain tied to the right follower column.